The tests that read the shared test-data photographs and panoramas fail when that data is not checked out. Examples are the panorama strips decoding to the real panorama and the cubic faces decoding. They should be skipped instead, so a checkout without the data still gives a clean test run.

In this file, two tests lean on the real panorama: PanoramaStripsDecodeToTheRealPanorama and CubicFacesAndObjectFramesDecode, which calls RealPanorama(dir, 512, 256). RealPanorama probably reads from the shared test-data tree. Today both tests go straight into asserting the tools and reading files. When the data directory is missing they fail, and the cause looks like a real regression when it is not. The fix is to open each test with SKIP_WITHOUT_TESTDATA(), a testkit macro, so gtest reports it as skipped.

I put the skip before the RequireTool asserts, because a missing tool is a separate complaint and should not hide the data check. I do the same across the other suites that touch TestData paths. Files that did not already include testkit/testkit.h need that include. Files here that already use testkit::TempDir probably have it. Tests that use only synthetic images keep running unchanged. Running the suite with and without the data should show these two tests still passing in the first case and skipped in the second.